Opening a job whose report details have blanks at their ends, for example written by hand or by another program, and pressing OK in the job details dialog without editing anything marks the job modified and rewrites the details. OK without an edit should leave the job, and those blanks, untouched.

In JobWindow::editJobReportDetails, the dialog's accept callback returns early only when every field in kReportDetailFields equals the job's stored value exactly. The dialog hands back each detail trimmed, so a stored project such as "  Plant wide " never matches its own untouched value "Plant wide". The callback therefore assigns the trimmed details to job_.details and the job probably counts as modified. I don't want to stop the dialog from trimming, because trimming real edits is wanted. Instead, for the "nothing changed" test, I compare each incoming value against the stored value after trimming it the same way, through QString::trimmed. If they match, the stored value stays, blanks and all. A real edit still saves trimmed.

The test should write a job file whose project is "  Plant wide ", open it, and press OK without editing. It should then check that the project still holds the exact padded string and that jobWindow().modified() is false.